On Windows, opening a work file by double click launches the program with the file's path after the executable's. The program then reads its own folder off the whole command line, so a backslash in that file path is taken as the program's, and it looks for its data in the wrong place. The folder should come from the program part alone.

Today `dossier_programme` on Windows passes the whole of `GetCommandLineW()` to `dossier_depuis_ligne_commande`. That parser keeps everything up to the last backslash. With `"C:\Program Files\Quillon\quillon.exe" "C:\Users\Léa\Documents\tp.nst"`, the result is the documents folder. So I first cut the line down to the program part, then pass that to the existing parser.

I handle the quoted and unquoted cases separately. When the program is quoted, I keep everything up to the closing quote, plus the one blank after it if there is one. The existing parser already drops one blank and lowers ASCII letters, so the expected results stay lower case. If the quote never closes, I keep the whole line.

When the program is unquoted, I can't split on the first blank, because `C:\Program Files\...` contains one. Instead I look for `.exe`, case-insensitive, that is followed by the end of the line, a blank or a tab. If there is none, I keep the whole line.

The test then feeds these lines through both functions and checks the folder. The cases are: quoted with a file argument, quoted with only a trailing blank, upper case with an argument, unquoted with a space in the path, and an unclosed quote.